Today the symbol preview under the buttons is recomputed on every refresh. That runs the GS1 check each time, even when nothing looks at the result. A headless script only needs it when it dumps state or previews, so most of that work is wasted. The preview should be worked out only when something reads it, and callers must still always see an up-to-date result.

Right now FMain holds a public SymbolPreview member named Symbol. RefreshSymbol clears it and, if ComposeBarcodeData is not empty, fills it. It does this either from ComputeSymbolPreview over the GS1 data and PageFindingWords, or with gs1Problem_, or with an exception's message. That runs on every refresh, so a script pays the cost of the GS1 check for events whose symbol it never inspects. A window reads it after every event anyway, so only the scripted path really suffers.

I'll make the preview lazy. RefreshSymbol only marks a stale flag. Symbol() becomes a method that recomputes into a private symbol_ when the flag is set and returns a const reference. Caching keeps repeated reads cheap, and WizardDialog's Mirror and MarkTextBox both read it within the same pass. The empty-data early return and the exception handling must still clear the flag and return the reset preview. Every reader needs to change from the field to the call: the wizard, DumpState, and the headless preview verb. A test should check that a dump after an edit reflects the new input, and that a problem message still appears when GS1 data is unreadable.